When a filter is run, the current standard output, input and error handles are saved and then replaced. If any of them cannot be read, the run goes ahead anyway and cannot restore them afterwards. In that case the run should stop with an error and leave the process's standard handles untouched.

StartFilter records the three standard handles in SavedStdOutput, SavedStdInput and SavedStdError by calling GetStdHandle, and never checks what comes back. If a call returns INVALID_HANDLE_VALUE, the rest of the run still swaps in its pipe or file ends. Whatever later restores the handles probably writes that invalid value back. The slot is then broken, not returned to what it was. Checking later, at restore time, is too late because the originals are already lost. So the check belongs right where each handle is saved, before anything has been replaced.

I chain the three assignments with || and fail at the first invalid one. I call ShowError(NULL) and return FALSE. Nothing has been opened at that point, so there is nothing to clean up. A NULL return, meaning no handle is set, is not the invalid value and still goes through as before. A test should make one standard handle invalid and check that StartFilter fails and that all three standard handles are unchanged.